Polish errno wording lives in the ZIP error-text module as archive::systemErrorText. Yet code with nothing to do with ZIP, such as file-system failures in packing and out-of-memory in the deflate pool, pulls in ZIP error headers just to turn an errno into words. That wording should be an OS-level service any layer can use, and its tests should follow it.

Today zipErrorText appends the system part of a failed system call through systemErrorText. That function sits in the ZipErrorText source with a switch over ENOSPC, EACCES/EPERM, ENOENT, EIO, EROFS, ENOMEM and others, and a fallback of "błąd systemu nr " plus the number. The packing code's systemError helper and the ZipDeflatePool memory errors call archive::systemErrorText, so they include the ZIP header only for that. I move the function to an os-level SystemErrorText header. I repoint the callers and zipErrorText to os::systemErrorText instead of leaving a forwarding alias, so there is one name.

The wording has to stay the same. Callers concatenate it into messages, and the archive test now checks exact endings like ": błąd zapisu: błąd odczytu lub zapisu dysku". The errno cases in this ZIP test file, including the 0 fallback, go with the function into a test beside the new header, and the using-declaration goes too. The test for zip errors with a system part stays here.